During a magnifier pick, the magnifier asks the windowing system where the pointer is on every pointer move, even on screens where logical and physical pixels are the same. There the event's position is already exact, so each query is a wasted round trip. The windowing system should be asked only on scaled screens, where Qt's events give whole logical pixels and cannot name the physical pixel.

Today TMagnifier::pointerPixel returns m_screen->pointerPixel() and falls back to m_desktop.toPixel(ActPoint) only when the windowing system gives no answer. So every Continue pays for a query. At device pixel ratio 1 this buys nothing, because ActPoint maps exactly to one physical pixel. At a ratio above 1 the query is still needed, because a whole logical pixel covers several physical ones. I plan to compute the event's pixel first, look up m_desktop.screenAt for that pixel, and return it directly when devicePixelRatio is exactly 1. Otherwise I keep asking the windowing system, with the event's pixel as the fallback. Choosing by the screen under the point, rather than one global ratio, handles desktops that mix scaled and unscaled screens. I also need to update the comment in the header.

The fake screen currently returns nothing for pointerPixel. It needs a settable pointer and a query counter. The test should run the same drag at ratios 1 and 2 on the primary screen and check two things. At ratio 1 the colour comes from the event's pixel and no query is made. At ratio 2 the colour comes from the fake's pointer pixel and at least one query is made.